The clock reading breaks once the system date goes past April 2262. The program is meant to handle dates up to the year 9999, but reading "now" goes through a 64-bit nanosecond count that wraps in 2262. Past that point the current time, both UTC and local, comes out wrong. The computer-clock tests should cover instants before 1970, instants past 2262 and the last second of 9999. They should also still pass when the machine's clock is set to the year 9999.

Today the computer-clock test takes its bounds from std::chrono::system_clock::now() and converts them with ToDateTime. On the non-Windows path, LocalNow also derives its seconds and milliseconds from system_clock::now(). That clock counts nanoseconds in 64 bits, which runs out in 2262, so any reading past that point is garbage. The header says the rest of the time model is meant to hold to 9999.

My plan is to read the clock once, in one place, as whole seconds since 1970 plus a nanosecond part. On Windows I read the FILETIME ticks. Elsewhere I call clock_gettime directly, which also lets time-faking tools stand in for the system clock. I'll add a ToDateTime overload for that seconds-plus-nanoseconds value. It takes the day by floor division, so a negative second count such as -1 gives a non-negative time of day on 1969-12-31. The millisecond part is the truncated nanoseconds. LocalNow switches to the new reading. Building a longer chrono duration is the other option, but a plain pair of integers is simpler and cannot wrap anywhere in the supported range. Other callers of system_clock::now() probably exist and still need checking.

The new test checks known instants against their text form and their millisecond. These are 0, -1 with half a second, a 2026 value with 999999999 nanoseconds (to check rounding down), 9300000000 seconds (past 2262) and 253402300799 (the last second of 9999). The offset test in every zone shouldn't use system_clock either. It will bracket LocalNow with time(nullptr) in whole seconds, adding one second to the upper bound because time() truncates. That way it still holds with the clock set to 9999.